The CAN FD gateway's serial line cuts JSON packages out of a raw byte stream, but the datagram fuzz target cannot reach that code. It sits inside the serial line class, which needs a pseudo-terminal and a running simulator. As a result, nothing exercises the framing against arbitrary bytes. There is also a real fault in it: when a package claims a length above the 1,024 limit, the checker is still handed that full claimed length, which can run past the bytes actually held. I want the stream splitting reachable from the fuzzer and the over-long case rejected without looking past the buffer.

Today `SerialLine::takeFrames` walks `m_pending` looking for the family's `jsonLead` byte. It reads the big-endian length at offsets 16 and 17 and waits for more input when a package of at most `kJsonMaxData` is not yet complete. Then it calls `acceptJson` and answers through `m_sim.answerJson`. The wait is only taken when `n <= kJsonMaxData`. For a larger `n`, control falls straight through to `acceptJson` with `n + kJsonHeader + 2`. That can exceed what is left in the buffer. The `n > kJsonMaxData` test only runs after that call, so it comes too late. The splitting is also bound to `m_device`, `m_sim` and `answer`, which is why a fuzzer cannot call it.

I will pull the scan into a free function. It takes a `Gateway`, the byte vector and a callback for each accepted `JsonFrame`, and it returns how many bytes were used up. `takeFrames` keeps the erase and the reply logic, with drop, duplicate and delay handling unchanged, inside its callback. I am not building a `SerialLine` in the fuzzer, because that drags in a pseudo-terminal and a `Simulator` for nothing. Inside the function, `acceptJson` is only called when `n` is within the limit. Otherwise the frame counts as rejected and the scan steps one byte. The edge cases to keep are these: a lead byte with fewer than `kJsonHeader + 2` bytes from it onward stops the scan, a short in-limit package is left for later, and bytes before any lead are consumed.

In the fuzz target I will add port 0 as a fourth choice. When the gateway has `jsonProtocol()`, the rest of the input goes to the splitter and each frame goes to `applyJson`. For a non-JSON gateway, port 0 falls through to the datagram loop, and I still need to check what `feed` does with port 0. A test should pin the returned count for a trailing partial package, an oversize length, and a bad checksum.